Statement readers currently look up flags and option slots by bare integer, so any number, or the wrong statement's enum, compiles without complaint. One reader even passes a flag number where a slot is meant, as with the partition fractions and roles, and the statistic rows treat a flag as its name slot. I want statement code to name flags and slots through each statement's own enums, and I want confusing a flag with a slot to be a compile error. The host parser and its grammar tests, which read nodes generically by number, still need a way to do that.

Today stmtFlag, stmtSlot, stmtNumber and stmtInt all take a plain int k. stmtFlag bounds-checks k against a literal 320 and tests one bit of the flags array. stmtSlot returns the slot only when slots exist, k is in range of slotCount and the slot is marked present. stmtNumber falls back to a default, and stmtInt casts that to int32_t. Because everything is an int, the readers mix kSlot/kFlag constants with enum values freely. parse_partition calls stmtNumber with PartitionFlag::ValidateFraction and does arithmetic like PartitionFlag::Train + k. The stat rows store an int flag and pass it to stmtSlot as though it were the slot number. Nothing stops a flag from being read as a slot.

That is the cause. The numbering is positional, so nothing ties a value to a statement or to a kind of key. The fix I prefer is to rename the int versions to stmtFlagAt, stmtSlotAt and stmtNumberAt, and to keep them for generic code such as the host parser and the grammar tests. On top of them I add templates constrained by StmtFlagKey and StmtSlotKey concepts that call keyOf to get the number. Those are probably defined alongside the header I now pull in from support/protocol.h, and that still needs checking. I replace the literal 320 with kStmtFlagCount. I also mark all of these [[nodiscard]]. I could simply turn all the constants into enum classes and overload on each type, but the test code reads raw indices and the signature dump loops over them, so they still need an index entry point. Separate names make it obvious at a call site which form is in use.

Where a flag and a slot really share a meaning, the readers convert explicitly. They use roleSlot for the partition roles and fractions and statNameSlot for the stat rows. Loops that used enum arithmetic become arrays of enum values. StatRow::flag becomes OutputFlag. The lambda in parse_plots takes ProcFlag, and slotDataSet takes ProcSlot. The remaining kSlot and kFlag uses in parse_proc and parse_plots switch to ProcSlot and ProcFlag members. I still need to grep the other readers for any int calls that remain. Those will now fail to compile, which is exactly how I find them.

Edge cases stay the same. A negative k or one past the end returns false or null, and an absent slot yields the default. I have to make sure that kStmtFlagCount equals the flag array's bit capacity, because the signature helper still loops over 320 explicitly.

The grammar tests switch to the At forms and keep their numeric expectations: flag 3 set and flag 2 clear, slot 2 holding 7, slot 4's text, slot 5 absent, and the list contents in slots 5 and 6. Those checks pin down that the renamed functions behave exactly as the old ones did. The stronger guarantee, that a flag cannot be passed where a slot belongs, comes from the compiler rather than from a runtime test.